On the users page, the notice that a rider's stored password could not be opened should appear at most once per rider per session. Today the code checks and records "already shown" as two separate steps, which is easy to get wrong. The rule should be enforced in one place.

In MenuScreen::ShowSaveNotice the notice is guarded by a manual sequence. First it asks session->passwordNotices.ShownUnopened for the rider's name. Only if that is false does it call ctx->userList->StoredPasswordUnopened(&reason), and if that reports a problem it calls NoteShownUnopened before showing the message box. The once-only rule therefore depends on every caller repeating this check-then-record sequence in the right order. Any other place that raises the same notice probably has to copy it too, and a missing record call means the box shows repeatedly. I want a single PasswordNotices call, FirstShownUnopened, that takes the name and a predicate. It returns true only when the notice has not been shown yet and the predicate holds, and it records the notice in that case. I am not passing a precomputed boolean, so StoredPasswordUnopened stays lazy and is skipped once the notice has been shown.

Several edge cases matter. If the predicate returns false, nothing is recorded, so a later failure still gets its notice. The lambda captures reason by reference, and reason must be filled before the body text is built. PasswordNotices needs the new method, and the existing pair should probably be checked for other uses. A test should pin down that the box appears exactly once across repeated calls, that no entry is recorded when the predicate is false, and that the predicate is not evaluated once the notice is marked shown.